Transposing very small blocks, such as the leaves of a stack of 4 x 4 systems, is slower than it should be. Every transpose goes through the vectorized kernel, and for tiny inputs the call overhead outweighs the work, and each leaf is transposed twice. Small transposes should be cheap while large ones keep their current speed.

Right now transposeInto forwards every call to activeKernels().transposeCopy, no matter how large the matrix is. That kernel moves tiles of a vector's width through registers. For a small leaf, say 4 x 4, each call costs more than the element moves it does, and a stack of such systems transposes each leaf twice, so the overhead piles up. I'll keep the kernel path for inputs that are at least 8 x 8 in both dimensions. Anything smaller gets a plain scalar copy, dst[j*ldd + i] = src[i*lds + j], using the same lds and ldd strides.

I'll write the fallback as an 8 x 8 tiled loop so its shape matches the kernel's blocking. Since it only runs when rows or cols is below 8, one dimension is always a single tile, which keeps the tiling cheap. std::min clamps the partial tiles. Zero rows or cols means the loops never run.

Tests should cover the edges of the new threshold: 1 x N, N x 1, 7 x 7, 7 x 20, 20 x 7, 8 x 8, plus a case with padded strides where lds or ldd is larger than the width. Each one should match the naive transpose exactly. I also need to check that <algorithm> is included for std::min.